The sources no longer match the project's formatting style. Running the formatter over a file rewrites many lines it never touched: trailing comments carry one space before `//` instead of two, the closing `} // namespace` differs, short functions sit on one line, and long calls and aligned initializer tables are wrapped or padded differently. That noise buries real changes in review and makes a formatting check impossible. I want the whole tree, tests included, brought in line with the current style in one pass. Behaviour and test results must stay exactly the same.

Today the resample tests, like the rest of the code, use an older layout. Trailing comments such as "no kernel yet", "still within the block" and the one after the closing namespace brace have a single space before the slashes. Some argument lists break earlier than the formatter now wants. In the `MatchesTheReference` table, the padding between `{40, 30, 9, 7}` and the next entry follows an alignment the formatter would now compute differently. In other files, one-line function bodies such as `CMediaSample::GetSize` and `CPinSelection::Match` stay on one line, and a long boolean expression runs past where the formatter breaks.

The cause is probably a change in the formatter settings, or files written before they were settled. Either way, the fix is to make the tree agree with what the formatter produces. I could reformat only the files I next touch, but then every later change carries unrelated whitespace churn. Hand-fixing the spots reviewers notice would not be idempotent either. One mechanical, whitespace-only pass over every file keeps the noise in a single place that can be skipped when tracing history, and afterwards a formatting check can run without false alarms.

Some results look odd but are what the formatter produces, and I will accept them rather than fight it. `RefResampleImage` now carries `sstep` on its first line before breaking. The `DecodePictureBytes` call with a trailing lambda moves the whole call after `hr =` so the lambda body drops to a shallower indent. The `Retype` call in `SetVideoProps` breaks right after its opening parenthesis with the lambda inline. Tables of braced initializers get their column padding recomputed, so some gaps shrink to one space. None of these change any token, so there is no reason to hand-tune them with suppression comments.

The main risk in a blanket reformat is that something besides whitespace slips in. Such a slip could come from a comment joined onto the wrong line, from a preprocessor region, or from a string literal split across lines. I will check that the change is whitespace-only, for instance with a diff that ignores whitespace, which should come out empty. Every file I touch belongs in the same pass: this test file, the picture-loading tests, the pin helpers, the media sample and the forkwise filter. Other sources the formatter would rewrite belong in it too, so the tree ends up uniform.

No new test is needed, since behaviour does not change. The existing suite, including `SelectKeepsAndRebuilds`, `BufferRoundsToEight` and `MatchesTheReference`, should build and pass with identical results. What needs pinning down is idempotence. Running the formatter again over the result should change nothing, and that is the condition a formatting check in the build would enforce from now on.